The terminal front end decides what a quiet run keeps by matching message text, and it counts packets by wrapping the serial port. This breaks whenever a message is reworded. The engine should tell every host what kind of message it is showing. It should also report when writing starts, each packet it sends and how the run ends, so a host can summarise progress without spying on the port.

Right now Host::ShowMessage takes a plain string_view, and the engine keeps its message texts as local constants in its own source files. Because of that, any host that wants to filter or classify messages has to compare strings. The terminal host also needs packet counts, and it gets them through a CountingPort wrapped around the real port. I'll have ShowMessage take a Message that carries its text and a MessageKind. The messages themselves will move into Messages.h so the engine files share them. I prefer this to adding a second kind parameter next to the text, because a single value keeps the kind tied to its text. I'm also adding default-empty hooks: WritingStarted after the writing message, PacketSent with the packet length just before each write packet's exchange, and RunEnded with the RunOutcome from Programing before the port closes. The window ignores all of these.

Every Host implementation has to move to the new signature: the window host, the soak host, the quiet host and the terminal host. A test should check that a quiet terminal run keeps messages by their kind even when the text is changed. It should also check that the final progress line reports the record count, for example "37 records", without the test needing a port.